The code's formatting is inconsistent with the project's chosen style. Constructor initializer lists sit on one line, empty constructor bodies span two lines, and trailing comments and wrapped ternaries are aligned unevenly. Bring the code into one consistent, tool-enforceable layout so reviews show only real changes.

In this header, the NotPutBack constructor in UndoReport puts why, path, oldName and failure on a single initializer line and closes with an empty body spread over two lines. The comments after the UndoLatestReport::Result enumerators are padded with extra spaces beyond what the longest commented name, NotReadNow, needs. The same patterns occur in the journal, the performer and the test host. I want each initializer on its own line with a leading comma, empty bodies written as {}, and trailing comments aligned to the longest entry. The cleanest way is to reformat the whole project with a single formatter configuration rather than touch files by hand, so every file ends up the same.

The change is layout only. No names, values or order of members move, so behaviour stays identical. A test is not really needed; a clean build and the existing suite passing are enough. Running the formatter again should leave nothing to change.